The splash window source does not follow the project's current formatting style. The constructor's initializer is wrapped onto its own line, and the trailing comments in the load-arm drawing code are padded into aligned columns, which the formatter does not produce. Bring this file in line with the formatter's output so automated style checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

CSplashWnd's constructor splits its declaration from the base-class initializer, which passes the frame and the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags to QWidget. In paintEvent, the drawRect calls for the riser, boom, drop tube and cab carry trailing comments with extra spaces so that the comments line up in a column. The project's formatter probably keeps a short initializer on the declaration line and uses a single space before a trailing comment, with no column alignment. So the file currently fails a format check, and any nearby edit would pull in whitespace noise.

I will join the constructor onto one line and cut each trailing comment down to one space before the slashes, while keeping the text of every comment. I am not changing any coordinates, colours, flags or the drawing order, so the splash should render exactly as before. Running the formatter over the whole file is the cleanest fix, rather than editing by hand. Afterwards I need to confirm that the formatter makes no further edits to this file. Other files touched in the same formatting pass still need a look to confirm the changes are whitespace only. No new test is needed. A format check in CI is the right guard, along with a build to confirm that nothing else moved.